When the history view opens, it reads every channel log for the overview. With logs of gigabytes this takes seconds, and during that time the window is not repainted and cannot be closed. Closing the window should end the read promptly instead of waiting for every log to finish.

Today HistoryView::enter calls readOverviews, which loops over every channel and calls readOverview on each log that holds more than its header. The progress callback only sets ProgressBar1, so no events are handled between pieces and a close cannot get in. I want the window to take its events between pieces, but not user input, so that it repaints and can be closed. A close then has to reach the read. I give HistoryView a std::stop_source and a stopReading member that TForm1::FormClose calls. readOverview takes a stop_token and checks it before every piece, so the read ends after the current piece and returns what it has. readOverviews stops moving on to further channels once a stop is requested, and enter returns after readOverviews instead of enabling the buttons on a closed window.

I choose a token over a bare bool flag because the reader lives in its own module, and stop_token is a standard type it can take as a default argument, so other callers are unaffected. There are two edge cases. A stop requested inside the progress callback must end the read before the next piece. A stop already requested must mean nothing is read at all. The test should pin both down: over a sparse log of many pieces, exactly one piece and that piece's points, and after that an empty result with no progress calls.